On Windows, the settings and data folder paths built from APPDATA and LOCALAPPDATA can come out with mixed separators, unlike how Windows itself names these folders. They should read as ordinary Windows paths with backslashes throughout, because users see and copy these paths.

When APPDATA is set, TakeUserFolders builds settingsDir from it and dataDir from LOCALAPPDATA, falling back to APPDATA when that is empty. Both go through WithTrailingSeparator before "hayeskvd\\" is appended. That helper is shared, not Windows-specific, so it probably appends a forward slash. That would give paths with a '/' just before "hayeskvd\\", which is why the separators come out mixed. I don't want to change WithTrailingSeparator itself, because other platforms and callers probably rely on it. Instead I'll use a small local lambda inside the _WIN32 block. It appends a backslash only when the folder doesn't already end in '\\' or '/', then adds "hayeskvd\\".

Calling back() on an empty string would be a problem, but the lambda is only reached when roaming is non-empty, and the local-or-roaming choice never passes an empty string. A test should check that APPDATA values with and without a trailing backslash, and with a trailing forward slash, each give exactly one separator before "hayeskvd\\". It should also check that an empty LOCALAPPDATA falls back to the roaming path.